Each test suite (engine, self-test, CLI, config) keeps its own copy of a "fresh temp folder, removed at the end" helper, and the copies have drifted in how thoroughly they clean up. I want a single shared helper so every suite creates and removes temp folders the same way.

Today the engine tests declare a `TempDir` class in their header and implement it in the helpers source. Its destructor walks the tree, adds `owner_all` to every non-symlink directory, then calls `remove_all`, because some tests make folders unreadable. The config tests' `TempFolder` restores permissions only on the root. The CLI and self-test copies just call `remove_all`. Each copy uses its own `mkdtemp` prefix. The shared helper in the test support folder needs the strongest cleanup, the engine's recursive permission restore. Weaker cleanup would leave folders behind after engine tests.

I'll keep the name `TempDir` as an alias of `test::TempFolder`. That way the engine tests don't need edits, and the old constructor and destructor go away. The engine tests use `operator/` with a `string_view`, so the shared class has to offer that too, probably along with `path()`. Each suite can drop its local class and pull in the shared one with a using-declaration. After that, a single test should pin down that a folder holding an unreadable nested directory is removed completely.